The name generators for the parameterized hex-dump reader test suites call their argument `info`. That name is vague, and it can probably be mistaken for, or shadow, another `info` in scope. The generators should use a clearer argument name, consistently in both suites. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the RowCase suite and the LineCase suite, pass a generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. That gives each case its readable name, such as "EndOfBufferKept" or "LengthAndClosingOnOneLine". The behaviour is fine. The parameter name is the only issue. `info` is generic enough that it likely collides with another identifier in the translation unit, which could trigger shadow warnings. It also reads as if it refers to something other than the per-case test parameter. I'll rename it to `test` in both lambdas so they stay identical.

I'm only renaming the argument, not pulling the lambda into a shared named helper. There are just two uses, each one line long, so a helper adds indirection for little gain. The `param.name` access and the string conversion stay exactly the same, so the generated test names do not change. No new test is needed. The existing suites should still build and register under the same case names, and that is the thing to confirm.